Text that is wrapped or drawn one line per paragraph is currently measured and drawn from raw slices of each paragraph. That probably includes characters at a line's end that should not show, and it ignores whether another paragraph follows. Each line should be measured and drawn from exactly what it shows. Breaking should reuse its line-break state across one drawing instead of starting over for each paragraph.

The engine table today exposes paragraphsOf and a stateless breakLines that forwards to text::breakLines. Its measure callback takes a start and end, and TextDrawer lays out p.substr of each span. Nothing tells a span what of it is actually drawn, or whether its paragraph is followed by another. The LineBreaks class now owns that logic. It provides static lineOf and drawnText, and a breakLines member that keeps ICU's iterators open. So the table gains lineOf(paragraph, start, end, continued) and drawnText(paragraph, line). It also gains a lineBreaks() factory, a breakLines that takes the LineBreaks and a continued flag, and release(). ICU's iterators were opened inside the module, so only the module may close them. The drawer therefore must not delete the object itself and hands it back through release, via a unique_ptr deleter. I open it lazily, on the first paragraph that is wrapped, and keep one per drawing rather than one per call. Reopening per call is simpler but pays for the iterators on every paragraph.

The table's layout changes, so kVersion goes to 2. A module of version 1 then answers null from vesk_text_engine, and the caller never uses a table of the wrong shape. The continued flag is true for every paragraph but the last. Tests should cover the version mismatch, one LineBreaks reused across several paragraphs, release being called exactly once, and drawnText for a last paragraph versus a continued one.